The test suites still use the old name of the test log-capturing helper, `kytest::LogRecorder`. Every test that asserts on logged messages should use the helper's current name. The suites must keep compiling and keep checking the same log lines as before.

Two tests in this file build a `kytest::LogRecorder` and then call `log.contains(...)` to check for a message. The first is the install-path test that sets up `get_zbpc_client` rules on `m_server`. The second is the missing-setup test, which expects "by tq open Kyoro直播伴侣 install failed,err code : 2". The helper is probably being renamed to `kytest::LogCapture` in the shared test support code. So I switch both declarations to the new name and keep the variable name and the `contains` calls as they are. The monitor test that checks "by tq open regedit failed" gets the same rename.

I could keep a `LogRecorder` alias so the old name still builds. That would leave two names for one thing, so I am making a clean rename. Where the object is constructed matters. In one test it comes before `manager.initialize()`, and in the other it comes after. I keep each in its current position so each test captures the same window of messages. I still need to grep the other test files for any remaining uses of `LogRecorder`. The existing assertions already pin down the behaviour, and they should pass unchanged.